The main database connection accessor sits under the laudo area of lab results. Yet report screens across lab results, including monthly, dog history, RIC and sample reports, depend on it. It should live with the shared database layer so those screens stop reaching into an unrelated module.

Right now this report preview builds its model by calling readPrintLog with vetra::lab_results::mainConnection(). It pulls that accessor from "lab_results/laudo/MainConnection.h". Many other screens do the same thing: the monthly reports, the animal history, the RIC selector and the line-based sample reports. So a laudo-specific header has become the de facto home of the application's main connection. The accessor hands back a vetra::db::Database&, so it belongs with the platform db code. I'll call it as vetra::db::mainConnection() from "platform/db/MainConnection.h". I'm also including "platform/db/Database.h" directly, since the call sites use the Database type and probably got it through the old header until now.

I'm not keeping a forwarding alias in lab_results. Every caller changes together, and I want no code left reaching into laudo for the connection. Behaviour should stay identical: the same connection object, just reached by a new name. The main check is that the build links, and that each report still reads from the same database it did before. It's also worth a look for any leftover lab_results::mainConnection references elsewhere.